Several small X11 timing tools each carry their own copy of the same monotonic millisecond clock and the same fork-and-exec code for launching the program under test. The copies can drift apart. These tools should share one implementation so any fix lands everywhere and all timings start from identical launch behaviour.

Right now this watcher defines a static now_ms that reads CLOCK_MONOTONIC and converts to milliseconds. It then forks and, in the child, calls execvp on argv[3] and exits with 127 if that fails. The sibling tools repeat the same code. One of them starts from argv + 2, and another only has the clock copy. If any one copy gets changed, for example how an exec failure is reported, the tools stop measuring the same thing.

I am moving both pieces into a shared header, watch.h. The launch becomes start_command, which takes the argument vector and returns the pid. Passing the vector pointer, not an index, lets the argv + 2 tool and the argv + 3 tools use the same call. Each tool still takes its start time from now_ms just before the launch, as before, so the measured interval does not move. Every tool that had a copy needs the include and the copy deleted. A check should confirm the child still runs the given command, that an unknown command still exits with 127, and that the returned pid is still the one the loop later waits on or kills. That last part probably needs a look at the rest of main.